Monitor windows can reach meter readings, identity and connection state only through the main window's data grids, and the grid cells are the only record of what each meter reported. Windows should also be handed that per-meter state directly. Then they and their tests can read it without scraping grid cells.

Today WindowContext carries the shared KqState, the main window's MainGrids, the PollingEngine (for its signals), the desktop seam and the CFG folder. Per-meter facts such as monitor values, which blocks have been read and the last outcome are written into sprdMon cells by the reply parsers and the engine. So a window that wants to know whether a meter's values are read has to go through the grids. The engine is moving to emitting signals such as meterOutcome and connectionStarting instead of writing the grids itself. A MeterModel now keeps that state, so windows need a reference to it alongside the grids.

I add a MeterModel& meters member next to grids and keep grids, because windows still show the main window's tables. I update the comment to match. The include for MainGrids moves to the core presentation path, and the meter model's header is included. Every place that builds a WindowContext has to pass the model, and the main window probably needs to own it and connect it to the engine's signals. Tests like the multi-line one should wait on meters().valuesRead for the meters they wait on (meters 0, 2 and 3 there) rather than on the grids.